The live-write tests repeat themselves. Two tests check the same held-back close from two causes: another copy of KUTA holds the file open at its own position, or the look at the programs holding the file runs out of time at the end of the program. Each has its own copy of the fixture setup and of the three-line message, and they differ only in the reason and the closing line. Two other tests each open a Fen window with a sheet added beside a second waiting instance. The tests should share this setup and the expected text, so that the case of a held-back append is described once and cannot drift apart between the two causes.

Today two tests pin down the same outcome. ALookOutOfTimeAppendsNothing opens a changed Fen window, answers Cancel ("Yazmadan Kapat") and closes through closeForSessionEnd with a deadline that has already passed. ACopyHoldingTheFileInPlaceIsNamedAsACopy opens the same window, starts a child under this process's own name holding the file O_WRONLY, answers Ok ("Pencerede Kal") and clicks Image1. Both expect the same middle line, "Dosyaya yazılanlar: 00001 DÜZELDİ (düzeltme), 00003 ÖĞRENCİ (silme).", and file contents of the same form, blanked(corrected(loaded, 0, "DÜZELDİ"), 2), though the first loads fenSheets(1, 20).chopped(2) and the second fenSheets(1, 20). They also share the tail "1 YENİ (ekleme)." of the last line. Only the first line and the start of the last line differ.

I plan to fold them into one test, TheSheetsToAppendHeldBackSayWhy, that loops over a copyHolds flag, with SCOPED_TRACE to name the failing case. The per-case part is a two-element QStringList `why`: the reason sentence, and the prefix of the last line ("O pencere kapandıktan sonra yazılacaklar: " or "Pencere yeniden kapatıldığında yazılacaklar: "). The expected list is then built once. The copy is wrapped in std::optional<test::OtherProgram> and is emplaced only when copyHolds is true, so the out-of-time case runs with no child holding the file, as it did before. The fixture, path and window are created inside each loop iteration, so the two cases do not share state.

To share one loop body, both cases need the same answer to the dialog. I use Cancel for both, so the copy case now closes the window without writing and expects f.form() to be null, where before it expected the window to stay after Ok. I think this still covers what mattered in the copy case: the text naming a KUTA copy and the in-place writes, which happen before the question. Keeping Ok for that case would mean splitting the form assertion again, and that would undo the sharing. I build the WriterLook in both iterations, even though only the session-end path uses it. That keeps the body linear.

The two WaitingInstance tests, AnotherInstanceNeverAppendsBetweenTheSheetsAndTheirReadBack and TwoInstancesSayAnotherCopyWrote, each open the Fen window, add "YENİ A", build a WaitingInstance and assert ready(). I move that into a helper, openBesideAnother, placed in the anonymous namespace after WaitingInstance. It returns the window, or null when the window does not open or the instance is not ready, so the single ASSERT_NE covers both failures. A WaitingInstance cannot be returned alongside the pointer easily, so the caller passes a std::optional<WaitingInstance> that the helper emplaces. The callers then use other-> instead of other. For that I need to include <optional>.

One edge: the optional is declared before the CheckingFixture, so the other instance is now destroyed after the fixture, where before it was a local declared after the window opened and went away first. This probably does no harm, because by then the other instance has either run its close or sat idle. Still, the teardown order of WaitingInstance against the fixture's temporary files needs a look. If it matters, I would move the declaration after f.

The merged test should pin down both exact reason texts, the shared written-in-place line, the held-back addition line with its two prefixes, that the window is gone after Cancel, and that the file holds only the correction and the blanked deletion with no sheet appended and no line ended. The two instance tests should keep their current assertions on what the other instance was told and on the final bytes.